When an archive is created, files that cannot be stored are dropped without a word. That covers a file with a backslash in its name, a file that cannot be opened, a directory that cannot be read, and a wildcard that matches nothing. A file that grows while it is being packed is also cut short without notice. The user should get one line on standard error for each case, with the reason. These lines, and every other note, must stay a single line whatever bytes the names contain, including the program's own name.

ConsoleReport only implements DriverEvents today. Its notes cover CRC failures and skipped entries on extraction, and each of those callers wraps the name in printable_name before building the text. note itself prints "<program>: <text>" raw, so the program name and any other text that reaches it pass control bytes straight to the terminal. File selection reports its own events through SelectionEvents. I'll have ConsoleReport derive from it as well and override left_out, with one wording per LeftOutReason: separator, cannot open, unreadable directory, no match. I'll also override file_grew, which states the size that was stored. For the path in file_grew I use platform::native_path.

I'd rather not sprinkle printable_name over every new message. note will run the whole line, prefix included, through printable_name, and the existing callers will drop their own wrapping so nothing is escaped twice. Tests should check that a program name or a note holding ESC or C1 controls comes out as one line with "?" in their place. The selection tests should check that each item is reported once with its reason. A missing directory should be reported as unreadable and not also as matching nothing, and files that a wildcard selected or left out with a note count as reached.